The Desktop interface gets the Windows directory by filling a caller's fixed buffer and returning a count. An implementation can report more characters than it wrote, and a directory clipped to the buffer names some other directory. The interface should hand back the whole directory instead.

Right now `WindowsDirectory(wchar_t*, int)` writes into a buffer of `kWindowsDirBufferSize` (145) and returns the count, or 0 when the directory does not fit. `ReadWindowsDir` trusts that count and only clamps it with `std::min`. So a desktop that claims 1000 characters still yields a 145-character string, a cut-off path that the launcher would change into and start programs from. The buffer size is really a limit from the old launch code, so it does not belong in the desktop interface. I'll have `WindowsDirectory()` return a `std::wstring`: empty when the system cannot say, with a trailing backslash only for a root like `C:\`, which the doubled-backslash test relies on.

The launcher keeps the 145 limit itself. Anything shorter than 145 characters is used as given, and anything of 145 or more becomes unknown, never truncated. `kWindowsDirBufferSize` goes away, so every implementation and test fake of the interface needs updating; the Win32 one and the recording desktop probably need a look. The `BoastingDesktop` case no longer makes sense. The Win32 test should pin down that the result matches `windir`, case-insensitively. The too-long case should still bring the bar up and start programs.